The count of microseconds in a second is written out as its own local constant in several source files, among them the time conversion code, the thread code and the module shutdown wait. One file even spells it inline. Each copy could drift or be typed wrong without anyone noticing, and readers cannot tell that these values are meant to be one fact. I want these files to use a single shared definition for the unit conversions between seconds, microseconds and nanoseconds. Behaviour must stay exactly the same.

In this file a file-local constant, kMicrosecondsPerSecond with the value 1000000, sits in the anonymous namespace. SplitTimestamp uses it to split a signed timestamp into seconds, milliseconds and microseconds. TotalMicroseconds uses it to widen seconds into an __int128 count. The UTC-to-local conversion uses it for the carry back into seconds, SetSystemTime uses it for the floored split into timeval, and TimestampFromString uses it for the seconds-to-micro step. The thread file holds its own copy, along with a nanoseconds-per-microsecond constant. The module file defines a third copy, which Wait4Death uses. The host clock writes 1000000L and 1000 inline. That gives four spellings of the same facts.

I'll add a small shared header, durv_time_arithmetic.h, with constants in the DURVPrivate namespace. The private namespace keeps them out of the public API. Here I include that header, bring MicrosecondsPerSecond in with a using-declaration at file scope, and drop the local constant, so each use site keeps its short name. Simply renaming each local copy would still leave several definitions. Putting the constant into a broadly included public header would expose an internal detail. I'd rather give the constant a dedicated private home.

The one behavioural risk is the type. Every expression here depends on the constant being a signed long. That holds for the division and modulo in SplitTimestamp, where negative timestamps rely on truncation toward zero. It holds for the `total % MicrosecondsPerSecond < 0` test in SetSystemTime, and for the __int128 products. So the shared constant must be a constexpr long of 1000000. If it were unsigned, the signed remainder logic would silently break. In TimestampFromString, `seconds * MicrosecondsPerSecond` assigns to an unsigned __int128, and the multiply happens in the type of seconds, so that needs a look to confirm the result is unchanged. With a long constant it should be. The other files need the same treatment: the thread Sleep, the module's shutdown message, and the host clock, which also gets NanosecondsPerMicrosecond.

No new behaviour comes from this, so the existing tests should pass unchanged. The ones worth leaning on pin down three things. First, splitting negative timestamps, where the millisecond and microsecond carry the sign. Second, that SetSystemTime's floor keeps tv_usec in 0..999999 when the fields are negative or oversized. Third, that parsing a timestamp string with a fractional part gives the same microseconds. A compile check that no file still defines its own copy would also help.